The test fixture that loads a window and clicks through the splash still builds the application window under its old class name and header. The application window class has been renamed, so the fixture must build the renamed class. Every test that relies on this started window has to keep compiling and behaving as before.

Today FinestraProva builds the window with make_unique over CalcoTess, passing the script platform and the fixed measure, then calls Form_Load and Picture3_MouseUp. It keeps the window in a unique_ptr and includes app/CalcoTess.h. The application class is moving to Tessaro in app/Tessaro.h. The session runner, the Qt window, the benchmark and the closing and command tests are all switching to that name. CalcoTess itself probably stays on as form/CalcoTess.h, which the rail design in tralicci still takes by reference. So I can't simply keep CalcoTess here. The fixture needs the event handlers, Form_Load and Picture3_MouseUp, and those now belong to Tessaro.

The fix changes three things in the fixture: the include, the make_unique call and the member type. The construction arguments and the load-then-click order stay the same. I still need to check that the record fields and controls the tests reach through f can still be reached from Tessaro, most likely by inheritance from the form class. Any test helper that passes f on to functions taking CalcoTess& also needs a look. The tests should confirm that the started window behaves exactly as before, with values written straight into the record still giving the same results.